The OpenGL controls are moving to drawing frames only on demand, not redrawing all the time. The selector control does not yet work that way. Changing an item's colour, its disabled or dimmable flag, the prefix, the custom text or the item values updates the stored state, but nothing asks for a new frame. The selector can then keep showing stale content until some unrelated event repaints it. Every setter that changes what the selector draws should cause a redraw, so the control stays correct while idle controls draw nothing.

Today the selector's setters for per-item colour, disabled and dimmable state, the prefix, custom text and item values take m_paintLock, write the field and return. Only setItems ends with a call, updateAppearance. In a continuously repainting renderer that was fine, because the next frame picked up the new state anyway. The sibling controls are now switching to explicit frame requests: the button, text edit, scalable button and the shared helper base call requestFrame or appearanceChanged after changing drawn state. Under that model these silent setters leave the selector stale.

The fix is to request a frame after each mutation, and to swap setItems over to appearanceChanged like the other controls. I scope the lock in an inner block and call requestFrame after it is released, matching how the helper base does it for setTextColourOfFont and setJustification. That keeps the lock short. It also avoids taking whatever synchronisation requestFrame uses while holding the paint lock, which the render thread also takes. I call requestFrame directly, not appearanceChanged, because these values are read at paint time and probably don't need whatever extra work appearanceChanged does. setItems rebuilds the item arrays, so it keeps the heavier path.

On edge cases, an out-of-range index in setItemColour, setItemDisabled or setItemDimmable still requests a frame even though nothing changed. That costs one redundant frame and is simpler than tracking whether the set happened. The button side does skip identical colours, because the editor sets them every tick. The selector setters are probably not called that often, but that is worth a look. If some caller sets selector state on every tick, I may want the same change check here to avoid a steady frame stream. Nothing else in this file needs to change for correctness, and the getters stay as they are.

A test should use a selector with on-demand rendering idle. It should check that each of setItemColour, setItemDisabled, setItemDimmable, setPrefix, setCustomText and setItemValues leaves a pending frame request, and that setItems still triggers the appearance update. It should also check that no request is made while m_paintLock is held, for example by taking the lock from the test thread and confirming no deadlock.